Reading a large stored value out of SQLite currently needs a caller-supplied buffer of the full size. That forces callers to zero-fill the whole destination first and then overwrite it. Large text bodies should be read so their bytes land in the final container only once.

Today read_blob takes a char* and a size. It opens the blob and copies it straight into the destination in blob_piece-sized chunks. A caller like read_large_text therefore builds a text or std::string of full length filled with zeros, then hands over its data pointer. For big bodies that is a whole extra pass over memory. I'll change read_blob to read each piece into a buffer of at most read_blob_piece bytes, small enough to stay cache-resident, made with make_unique_for_overwrite so it is not zero-filled. Each piece goes to a std::function callback. The caller reserves capacity and appends, so nothing is zeroed. A callback is preferable to returning a string, because the little-endian path wants char16_t units, not bytes. Since the piece size is a public constant, callers know every piece except the last is full-sized. At 64 KiB that is even, so whole units line up.

read_large_text needs both paths updated. On little-endian, I ask for length/2*2 bytes so that an odd trailing byte is dropped, matching decode_content. Pieces start at the buffer's beginning, which should be suitably aligned for char16_t. A size of zero must still work: the buffer has size zero and take is never called. Exceptions thrown by take propagate, and blob_handle still closes the blob. Tests should cover lengths below, equal to, and above one piece, an odd byte count, and an empty body, and check that the content round-trips through write_blob.